When the picture follows a model whose nodes change, for example while the guided road adds rows, the current zoom and pan are kept as long as the new nodes stay inside the plot. A node right at the edge still counts as in sight. Its number and symbols then get clipped or crowded against the border. The view should keep its zoom only while the whole extent has room to spare, and fall back to the full view otherwise.

In Picgraph::followNodes, I build `kept` so that the world origin stays where it was on screen. I keep it only if it is in sight, zoomable within kMinZoom..kMaxZoom, and finite. Otherwise transform_ resets to the default ViewTransform. "In sight" currently means that both corners of the new NodeBox, mapped through the old WorldMap, fall inside `plot`. A node sitting exactly on the border passes that test. Its label and support symbols are then drawn half outside the plot.

I will not grow the NodeBox by a margin in world units. How much room the labels need depends on the device size, not on world scale. Instead I test the corners against an inner rectangle, with `plot` inset by 8% of its width and height on each side. Any new node in that outer band now resets the view, which is the intended trade. The guided road now feeds only the entered rows to the picture, so the box grows row by row and this check runs often.

A test should pin both cases. A corner inside the inset keeps the zoom. A corner within the band but still inside `plot` resets it.